Several names in the receipt code no longer say what they hold. The template enumerators break the k-prefix constant style used everywhere else. The seller's "tax_id" can hold either a 統一編號 or a 稅籍編號. The buyer key and its check use a different vocabulary. Rename them so they read consistently, with no change in behaviour. The tests must follow.

The enum ReceiptTemplate declares Plain and Cat. Every neighbouring constant, such as kTemplatePlain and kJobBuyer, uses the k prefix, so the enumerators stand out. I'm renaming them to kPlain and kCat. This is a pure rename, so every use has to follow in the same step or the build breaks: template_named_in, template_name, theme_for, the ReceiptView default, make_receipt_view's value_or, and the Python binding's template loop. While I'm at it, SellerDetails::tax_id becomes shop_number, because read_shop_number already treats it as an 8- or 9-digit number of either kind. kJobTaxNumber becomes kJobBuyerTaxId; its string stays "買受人統一編號", so the binding sees the same dict keys. The buyer check moves to is_valid_unified_business_number. The unused channel keys go away, though I should grep first to confirm nothing else reads them.

In this test file, only the enumerator spellings need updating. The containment cases still need to pin down behaviour. Text holding both template names must resolve to cat. Text naming neither, including the empty string, must give nullopt. The round trip through template_name must give back each kind.